When the product INI file at start is larger than a page may be, only its first part is read. At close the program then writes the list back over the file, and everything after the cut is lost without warning. A file that is too large should be refused whole, as importing one already is. The list should start empty, the player should be told why, and the file should be left untouched at close. Separately, the window should not decide on its own whether a page file or fetch replaced the list, nor build its progress texts itself.

At start, the window reads the INI with `readRegularFile(iniPath, PAGE_MAX_BYTES)` and hands the bytes to `PlannerSession::start`. Start parses whatever arrived with `readProductIni`. A larger file is therefore parsed from a truncated prefix. At close, `FormClose` saves `m_session.iniBytes()` over the file unconditionally, so the tail is gone. `importIni` already refuses anything over `PAGE_MAX_BYTES` with "は … を超えています". Start has no such check, and it could not have one, because it never sees more than the cap.

To tell "exactly at the cap" apart from "over it", the face has to read one byte more. I'll give the session a public constant, `INI_READ_BYTES = PAGE_MAX_BYTES + 1`, so the limit lives with the rule and the face just uses it. In `start`, bytes with size greater than `PAGE_MAX_BYTES` set `m_iniRefused`. The list is emptied and the status explains that the file is not read and will not be written at close. A file of exactly the cap still loads, because the comparison is strict. A missing file (nullopt) is never refused. The session exposes `iniKept()`, and `FormClose` returns early when it is true, logging which file it left alone. That early return has to come after the typed page URL is kept. Saving is skipped anyway, so that ordering costs nothing. I'm sharing the "file is too large" wording between start and `importIni` through one helper, so the two refusals read alike.

The second problem is in `pageFileDone`. The window repeats the session's logic: it redraws the list only when `read.error` is None and `page.problem` is None. That duplicates knowledge the session already has, and fetch would need the same again. I'll have `takePageFile` and `takeFetch` return a small struct with the status and a `replaced` flag, and the window will redraw only on `applied.replaced`. In `applyReadPage`, replaced is true exactly when the page had no problem. Cancelled and unreadable outcomes are false. For a fetch, cancellation, certificate failure and non-OK answers are false. An OK answer is replaced only when `page.problem` is None, since otherwise `applyProductPage` changes nothing and just describes what came.

Other faces draw the list after every page and only want text. For them I'll keep `applyPageFile` as an inline wrapper returning `.status`. `paste` likewise takes `.status` from `applyReadPage`. Whether a status-only `applyFetch` wrapper is still needed by another face needs a look before I drop the old name.

The "reading" and "connecting" texts are built in the window from Qt strings, including the "(N秒)" suffix. I'll move them into free functions `pageFileReadingText` and `fetchConnectingText`, with an optional seconds count, so every face shows the same words. The window then converts with `fromUtf8`. `showFetchElapsed` now passes `m_fetchUrl.toStdString()`, which should round-trip because `m_fetchUrl` was built from the same std::string.

Tests should check that both page-file and fetch cases report `replaced` matching whether the list actually changed. They should also check that the status-only wrapper gives the same text as the full outcome. For start, they should cover an INI of exactly `PAGE_MAX_BYTES` (loaded, `iniKept` false) and one byte more (empty list, refusal status, `iniKept` true). A nullopt start should not be kept.